Export progress and YouTube upload progress each work out elapsed time and time remaining on their own, with slightly different rounding. The upload path also carries its own rule that the bar never moves backwards. Both displays should use one shared calculation so their numbers agree and stay consistent.

Right now both callers compute elapsed seconds the same way: milliseconds from `timeStarted()` to the current UTC time, divided by 1000, or 0 when the start time is invalid. The upload handler guards progress with "f <= percentDone() or f <= 0, then return" before calling `setPercentDone`. It estimates remaining time with `std::trunc`. The export handler uses `std::floor` and only when p > 0. I'll move all three pieces onto `ExportTask`, since the task owns both the start time and the percent. That means adding `<cmath>` here.

The remaining-time helper returns an empty optional unless the fraction is greater than 0, written as a negated comparison so NaN also falls out. The upload caller can dereference it because advancing has already rejected f <= 0. I'm standardising on `floor`, which matches `trunc` for non-negative values. If delivered ever exceeded total, the result would go negative and could differ by one, which I think is acceptable. Tests should check that advancing rejects equal, lower and zero fractions and accepts higher ones. They should also check that remaining time is empty for 0, negative and NaN, and that elapsed is 0 when the task never started.